The code uses Abseil's flat hash map and set directly in many headers and sources. The project wants one shared choice of hash container, set in a single place, so it can be changed or tuned later without editing every user.

This VM header pulls in Abseil's flat_hash_map and flat_hash_set directly. It uses them for two things: `module_variables`, the set of names declared at module level by the running module, and `locals_`, a cache from `const VbaProcedure*` to that procedure's `std::vector<Local>`, which `locals_of` fills. Many other files do the same, so the container choice is spread across the codebase. I will route every user through one project header, "types/hash_map.h", with `HashMap` and `HashSet` templates. That gives a single place to swap the implementation or adjust hashing. Changing each file to `std::unordered_map` by hand would only spread a different choice just as widely.

The alias has to cover what callers already use: `insert` returning a pair, `try_emplace`, `reserve`, `emplace`, and pointer and `string_view` keys. Whether any lookup here relies on heterogeneous string lookup still needs a look. Code that iterates a map must not depend on its order; one writer already sorts after iterating. Abseil remains a dependency, because absl string_view is still included in another file. Tests should show that behaviour is unchanged: module variable resolution and the per-procedure locals cache give the same results. No file should still include Abseil's container headers.